The agent tab is only a placeholder, and nothing in the app acts on the key check's reply or on the agent's messages while a turn runs. The app should take in both as they arrive, so that the agent can actually change the diagram and report back in the chat.

`App::update` currently only keeps the window awake. It repaints every 150 ms while `agente.respuesta_modelos` is pending and every 80 ms while `agente.trabajando` is set. Its comment says the agent's code handles those replies, but nothing in the frame loop ever consumes them, so a key check never completes and tool requests are never executed or answered. I am declaring `atender_respuesta_modelos` and `atender_eventos_agente` on `App`, and I will call each one in `update` just before its repaint check. Handling a reply before testing the flag means that a reply consumed this frame probably clears the flag, so the repaint does not keep firing for nothing.

I could call them from the agent tab's drawing code instead. That code only runs when the tab is visible, though, and a turn has to keep going while the user looks at another tab. `update` runs every frame, so it is the right place.

Alongside this, the agent tab body now draws the real tab through `dibujar_pestana_agente`, and the window environment wires `pedir_modelos` to the app's method.

Tests should pin down three things. A pending key check reply is taken on the next `update`. Agent messages are handled even when the tab is hidden. Once a turn ends, the 80 ms repaint stops being requested.